A recording can only be started and stopped, so cutting out an interruption means splitting it into several files or editing afterwards. I want the recorder to be able to hold a running recording and continue it later in the same file, with the held time left out. Picture and sound should carry on seamlessly, and a stop while held should finish the file normally. Anything that reports event times in file terms needs to know how much was left out.

Today the Recorder header offers only start() and stop(), plus isRecording() and isFinishing(). Statistics gives startedAtMs and stoppedAtMs on the monotonic clock, so a caller maps an event to the file's time by subtracting startedAtMs. Once pauses drop time from the file, that mapping is wrong. So I add a pausedMs field and document the file's time as the monotonic time less startedAtMs and pausedMs. The new pause() and resume() slots keep the one-file model rather than making the caller stop and restart, because a restart would produce separate files and break the tracks' continuity. They record a wish, kept in an m_paused flag that isPaused() reports, and pass it to the session when one has started; the session on the engine's thread does the actual work.

Edge cases: a start() still waiting for the previous file has no session yet. It should still accept a pause, which the session takes on when it starts, but not once a stop is also pending. pause() and resume() do nothing when not recording or already in that state. stop() and start() clear the flag. Tests should check that pausedMs grows only while paused and that a stop during a pause still finishes the file.